When two windows work on the same experiment file, one can silently overwrite what the other saved. Saving over that file today only asks the generic "file already exists, replace it?" question. Closing a window whose fields are unedited asks nothing, even if the file on disk has since been changed by someone else, so the experiment the fields show is no longer saved anywhere. The user should be told plainly in both cases that the file changed on disk after this window opened or saved it. When leaving, the suggested default answer should be the one that overwrites nothing.

Right now the dialogs code has two relevant questions. MayReplace shows a Yes/No box named ReplaceFileBox with the text "Файл «%1» уже існує. Замінити його?", and No is the default. AskSavePath loops over the file dialog and calls MayReplace whenever the chosen path, with the extension forced on, already exists. AskAboutUnsavedChanges shows a Save/Discard/Cancel box named UnsavedChangesBox, with Save as the default. Neither question can tell a file this window last wrote apart from a file another window has rewritten since then. The main form only asks when its fields differ from what it loaded or saved.

The cause is that the dialogs have no idea whether the file on disk still matches what the window knows. The experiment object can answer that, so I let the caller pass that knowledge in. I give AskSavePath a ChangedOnDisk callable that takes the chosen path, because the user can pick any file in the dialog, not only the one that is open. I then pass the result to MayReplace as a bool. In the main form, SaveExperimentAsked can hand over a lambda that calls m_experiment.ChangedOnDisk. I check the callable before calling it, so a caller that passes none gets the old question. Other callers of AskSavePath, such as report saving, should keep working unchanged, so I need to look at whether the header gives this parameter a default. The exists check still comes first, so a missing file never triggers either question.

For a changed file, MayReplace uses a different text and the object name ChangedFileBox, and keeps No as the default. The buttons stay "Замінити"/"Не замінювати". Choosing between two texts with a ternary hides them from lupdate. So I mark both with QT_TRANSLATE_NOOP and translate through Tr at the point of use. The object name is chosen with the same flag, so tests can tell the two boxes apart.

For leaving the window, I could add a flag to AskAboutUnsavedChanges, but the text, the object name and the default all change, so a flag would be awkward. Instead I pull the box into an anonymous-namespace helper, AskToSave, that takes the question, the object name and the default button. AskAboutUnsavedChanges keeps its text, its name and Save as the default. The new AskAboutChangedFile says that the file changed on disk and that the experiment shown in the fields is no longer saved in it. It names the box LeaveChangedFileBox and defaults to Cancel, because saving would write over the other window's work. Discard is no better a default here: the fields hold the only copy left. MayLeaveEdits then asks the unsaved-changes question when the fields are edited. Otherwise it asks the changed-file question when the file changed on disk, and it lets the window go when neither holds.

Still to do: declare the new function, the callable type and the new parameters in the header, and add the new strings to the Ukrainian translation source. I also need to check what ChangedOnDisk returns when the file was deleted or when no file is open. MayLeaveEdits passes the path straight through even when it is empty.

Tests should cover four things. Saving over a file another writer changed shows ChangedFileBox with the new text, and declining returns to the file dialog. An untouched file still shows ReplaceFileBox. Closing with unedited fields after the file changed on disk shows LeaveChangedFileBox with Cancel as the default, and each answer is followed through: Save leads to the save dialog, Discard closes, Cancel keeps the window. The existing button-text sequence checks should still list "Зберегти|Скасувати|Не зберігати" for both leaving questions.